Long time steps run away when the flow carries its own turbulence fields. On examples/channel_turbulent with a step of 1e3 crossing times (18410 s) and 100 iterations a step, the iteration diverges at step 2. Starting from rest with 1000 s steps, it diverges at step 4. This happens whenever a long step switches to momentum pseudo-steps, or turns to them mid-step, while a transported turbulence model (k-epsilon, SST, k-omega or Spalart-Allmaras) is solved. Such runs should converge to the steady flow instead of diverging.

At a step's first iteration, StartIteration sets long_ from momentum && LongStep(d). LongStep holds when pseudo-steps are enabled and the step is longer than the crossing time. Later, Judge calls Enter(d) to switch to pseudo-steps once plain_.Misses reports that the plain iteration will not converge within the limit, or within half of it when extended. Neither check considers the turbulence model. The pseudo-steps move only the momentum. Transported fields such as k, epsilon, omega and nu~ still take the whole step in every iteration. They are then driven by an eddy viscosity from a state the flow has not yet reached, their iterations turn away, and the run diverges.

My fix is a small predicate in the anonymous namespace that tells whether the domain's turbulence model carries fields of its own. It is true when d.Solves(PTurbulence) holds and the model is none of PSmagorinsky, PMixingLength or PBaldwin, since those are algebraic and carry nothing over the step. I apply it in both entry points. It joins long_ in StartIteration and guards the Enter(d) call in Judge, so such flows iterate plainly from the start and cannot switch to pseudo-steps partway through.

I could have tried pseudo-stepping the turbulence fields along with the momentum, but that is far more invasive. Plain iteration already reaches the steady flow here: the channel is steady at step 17 with long steps. From rest with 1000 s steps it is steady at steps 30, 23, 16 and 13 for the four models. Laminar and algebraic-model flows keep their current behaviour. I also need to update the class doc comment. A test should run the turbulent channel with long steps for each transported model and check that it reaches steady state without diverging, and that an algebraic-model case still uses pseudo-steps.